Stop-signal handling (first Ctrl-C or SIGINT/SIGTERM/SIGHUP asks for a stop, a second one ends with 130) lives in the host's platform layer. That ties standalone tools, such as the device-printing client, to host internals. The behaviour should be shareable across programs without depending on the host.

Right now the Windows platform file installs a console control handler, onConsoleEvent. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and counts them with InterlockedIncrement. The first event calls the stored stopHandler. Any later one calls exitHandler, if one is set, and then std::_Exit(130). The POSIX counterpart ignores SIGPIPE and blocks SIGINT, SIGTERM and SIGHUP. It then runs a detached "is900-signals" thread that loops on sigwait with the same first-then-second logic. Both sit behind hostplatform::handleStopSignals, which is declared in the platform header. The client tool includes HostPlatform.h only to reach it.

I am moving the whole feature into a shared is900 signals library. I am not leaving a host wrapper that forwards to it, because the point is that tools stop depending on host headers.

So I take the Windows handler and its file-scope state out of this file. That leaves the quiet-filter code in its own anonymous namespace. The header also drops its declaration and the <functional> include, and the POSIX file drops <csignal>. Callers switch to the unqualified handleStopSignals from the new StopSignals header. The host's own main probably needs the same include and call change, and that needs a look.

The contract has to stay exactly as it is: the first signal calls onStop on its own thread, the second runs beforeExit and exits with 130, SIGPIPE stays ignored, and the call still comes before any thread starts. A test should raise SIGINT twice and check that onStop runs once and the exit status is 130.